CSV run logs that are opened in a spreadsheet can have a text cell taken as a formula. This happens when the cell starts with =, +, - or @, which a file name, a scanned code or a result line can do. Such cells should open as plain text. Reading the CSV back should still give the original values.

Today `quoted` only puts quotes around a field that contains a comma, a quote, a newline or a carriage return. Any other text goes out as it is. A value starting with =, +, - or @ therefore reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets strip the quotes before they read the cell. The usual fix is a leading apostrophe, so I prefix one before quoting. The check skips any apostrophes already at the start. That way a field like '=x, which already has one, is also seen as formula-like and gets one more.

Because of that rule, `CsvRow::split` can undo it exactly. When a field starts with an apostrophe and still looks like a formula, it drops exactly one apostrophe. Plain text such as 'hello is left alone. Negative numbers in count columns also get prefixed, and split restores them, so the round trip still holds. Tests should cover =, +, -, @, a field of only apostrophes, an empty field, and '=x written and read back unchanged.